In the interactive WebSocket command line, messages and connection news that arrive while someone is typing are printed straight over the line being edited. The prompt and the half-typed text get scrambled, and the user has to retype or guess what is on the line. Wanted: text that arrives on its own appears above the edit line, and the prompt with the partial input is drawn again below it. When input or output is not a terminal, the text is written out at once. The prompt can also show the connection state, optionally in colour, and other threads may change it while it is shown.

Today the line editor wraps libedit. One process-wide prompt string is handed out by a callback with no locking, and all output from other threads goes straight to stdout. While el_gets() owns the terminal, a message written from the socket thread lands in the middle of the edited line. There is also no way to know whether we are on a terminal at all.

I'll give the editor a printAbove() that any thread can call, guarded by a mutex. When no editing is in progress (m_editing false) it simply writes and flushes. When editing is in progress it appends the text to a queue and writes one byte to a second non-blocking pipe. The reading thread already waits on the input fd and the wake pipe, so I add the notice pipe to that wait. When the byte arrives, it prints the queued text above the line and asks libedit to redraw. A write to a full pipe can fail, but that does no harm because the pipe is already readable. When el_gets() returns, whatever is still queued must be flushed, so nothing is lost between lines. init() records the output FILE and sets m_interactive when both input and output are ttys. The destructor closes the new pipe.

The prompt may now change from another thread, so setPrompt and the callback share a mutex. The callback copies the prompt into a thread_local string so libedit keeps a stable pointer. To allow colours, I switch to EL_PROMPT_ESC with '\1' as the marker, which means width calculations must skip the hidden bytes and UTF-8 continuation bytes. Tests should cover the non-terminal path (text written at once), queued text surviving to the end of a line, and prompt changes from another thread.